Opening a form is slower than it needs to be. On first show, every control is drawn, including hidden pictures and labels. That forces embedded pictures to decode and label fonts to load even when nothing on the first screen uses them. Startup should only do the work for what is actually visible.

In the FormWindow constructor, I walk the control tree from form_ and push every child into dirty_ so that everything gets shown once. For a non-windowed control that is hidden, this is wasted effort. Measuring a label loads its font. On the picture side, builtInPictures is moving to a library that only reads each JPEG's size up front and decodes on demand. Putting a hidden picture into dirty_ would probably trigger that decode straight away and cancel the gain. So I only queue a child if it is windowed or visible. I still descend into every TWinControl, so the children of any container are still examined.

This relies on a hidden control reaching dirty_ later, when it changes or is made visible. I need to confirm that the Visible setter and the property-change paths already mark controls dirty. Otherwise a control that starts hidden and is then shown would never appear.

I considered filtering everything by Visible, but I'm leaving windowed controls in unconditionally. The existing first pass probably creates or places their native widgets, and I don't want to change that here.

A test should check two things. First, a hidden TImage on the initial form is not decoded and a hidden label does not request its font. Second, showing either one afterwards draws it correctly.